The lookup index needs to work with the new code table shape. Each entry is now a single (code, character) pair that points into a shared list of distinct codes. Lookups by code, by wildcard pattern, by prefix and by character must return the same results, in the same order, as before.

LookupIndex sorts entry numbers by code and then by number into byCode_. Today an entry holds a code string and several characters, so charactersBefore_ keeps a running count of the characters in byCode_[0 .. k). That count is how a position in byCode_ becomes a position among characters. Under the new shape, InputMethod::entries holds one pair per character. The code is a number into im_.codes, and a database entry with several characters becomes a run of pairs. Each entry now contributes exactly one character, so the running count equals k. I drop charactersBefore_ rather than fill it with the identity.

The code is no longer a std::string on the entry, so matches should take a std::string_view. I also want one small accessor that looks up an entry's code through im_.codes, so each comparison doesn't spell that out. In the implementation, the counting loop goes away and the sorting and prefixRange compare those views.

Because the sort is by code and then by number, the pairs of one multi-character entry should probably stay together in their original order. Tests should pin down wildcard matches, prefix ranges across neighbouring codes, multi-character entries keeping their character order, and a character reachable under several codes.